When the app starts, the check for unfinished recordings runs on the main thread. It reads every work folder and re-measures the audio of any recording that was flagged silent. If a segment file is slow or never answers, for example on a stuck mount, the whole application freezes until the read is done. The check should run without blocking the application and publish the recovery list when it is ready. The list should come out the same as before.

Right now `launchCheck` clears leftover aggregates and then calls `RecordingRecovery::scan` synchronously, assigning the result straight to `m_pendingRecovery`. The scan opens segment audio to re-measure flagged recordings, so any file that blocks, such as a FIFO in a test, stalls the caller indefinitely. I'll turn `launchCheck` into a `QCoro::Task<>` and co_await a `QtConcurrent::run` of the scan. The id to exclude is captured up front, and the aggregate cleanup stays on the calling thread before the await. Because the session object may be destroyed while the scan runs, I keep a `QPointer` to it and co_return if it's gone.

The awaited result can't simply overwrite the list, because the session keeps running during the scan. If a recording started meanwhile, its id has to be dropped from the result. Entries added to `m_pendingRecovery` by `addToRecovery` during the scan are newer than what the scan read. I find those by comparing against a snapshot taken before the await, replace any same-id entry with them, and re-sort with `newestFirst`.

Callers have to change too. The header signature changes. `LiveAppServices::recorderLaunchCheck` starts the task and lets it run on by itself. Existing tests need `QCoro::waitFor`.

A new test should use a FIFO segment in a flagged recording. It should check that `launchCheck` returns without waiting on the FIFO and that the list is empty at first. Once the FIFO is released, the same single entry should appear.